Copying document pages, a master spread, or a single item into another document can push the destination past its item limit. The other item operations refuse instead. The copy operations should check beforehand whether the destination has room for every item the copy would make, and fail cleanly if it doesn't.

Right now copyPages and copyMasterSpread just copy, and the host entry points only check the page limit. Nothing compares how many items a copy creates with the destination's remaining capacity. To check that up front, the host needs a count of the items a copy would produce, taken before anything is copied, so nothing is left half-done. I'll put two small counting helpers in the model next to the copy functions.

itemsOnPages sums the items on each listed page through items().onPage. A page that is listed twice is counted twice, because it gets copied twice. An out-of-range index adds nothing, so copyPages can still reject it on its own. itemsOnMasterSpread sums over every master page in the spread, using spread times pagesPerSpread plus p. It assumes the spread exists, so the caller checks spreadCount first.

Probably onPage already includes group members and table cells. That needs confirming, since the doc comment promises they are counted. Tests should pin down the repeated-page count and a refusal when the destination is nearly full.